When a GPS value is edited to 0 and saved, the value is dropped from the file. Examples are a latitude of 0 (the equator), a longitude of 0 (the prime meridian), a timestamp of midnight, an altitude of sea level, a track heading north, or a speed standing still. The reference tag such as GPSLatitudeRef stays, so the file ends up with a reference and no value, and the user's edit is lost. Zero is a real position, time or direction and should be written like any other value. The fix must not add GPS tags to files that never had them when the user edits something unrelated.

The encoder drops a row whenever its value looks empty. In the rational path, a row is skipped when it equals its reset value or when every component is 0.0. In the single-byte path, it is skipped when the text is empty, fails to parse, or parses to 0 while the paired double is also 0. That rule suits most Exif rows, where 0 in the record means "not set". For GPS, though, 0 is an ordinary coordinate, time, altitude, track or speed. So an edit to 0 disappears and leaves a dangling reference tag.

The hard part is telling a meaningful 0 from an absent one. The record carries 0 for every GPS field a file lacks. If I simply stopped dropping zeros on GPS rows, then saving any file would add GPS tags full of zeros, including a bare file whose Exif block the save builds from scratch. I need evidence that the 0 is intended, and there are two kinds. The first is the row's reference text in the record (GPSLatitudeRef for latitude, and so on): if that text is set, the position is present and the 0 is its value. The second applies where no such text exists or isn't reliable: if the file already stored the tag (the `original` entry is non-null), then a 0 now is an edit and not an absence. The row needs to say which rule applies. I'll add two fields to TExifField, ZeroKeptWith naming the reference field and ZeroKeptIfStored as the flag, plus an EXIF_FIELD_ZERO table macro that fills them. Both the codec's table expansion and the field-list expansion must define and undef that macro. The field-list expansion can simply forward to EXIF_FIELD.

A helper, KeepsZero, returns true when `original` is present and the row keeps stored zeros. Otherwise it returns true only when the named reference string is non-empty. Resolving the name by lookup on every call would be wasteful, so I'll build a static vector of resolved members indexed by each row's position in Table. That vector calls Resolve on every row's ZeroKeptWith, so Resolve must accept a null pointer for rows without one; I still need to check that it does. The helper is only consulted after the existing drop condition already holds, so rows unaffected by the change behave as before.

Other ZeroIsNone handling, such as for FocalLengthIn35mmFilm, stays out of this. Only the byte and rational paths gain the check.

The test should start from a file given full GPS data, then edit each group to 0: latitude, longitude, time, altitude, track and speed. It should confirm through exiftool that the value reads 0 (or 00:00:00 for the time) and that the reference tag is kept. It should also confirm that saving an unrelated edit adds no GPS tags, both to a camera file and to a file with no metadata.